DrawVertexList accepts any vertex count that passes its shape check, even one so large that the byte sizes of its working buffers, computed in int, go past the int range. Such a call should be refused with -1 before any vertex is read. A test should hold this down for strips and lists, with nothing drawn.

Today DrawVertexList only checks that count is at least 3 and fits the kind. For a list, count must also be a multiple of 3. It then works out listCount as (count - 2) * 3 for strips and fans, and allocates count * sizeof(ImageVertex) bytes, all in int. For very large counts these products overflow. The buffers come back wrong-sized, and the code then reads far past the caller's array. I want one early refusal right after the fit check. It is written as a division so the comparison itself cannot overflow: count - 2 must not exceed INT_MAX / sizeof(ImageVertex) / 3. Bounding the larger triangle-list size also covers the converted buffer, since count never exceeds the list size. That is simpler than checking each multiplication at its own site.

The test passes a seven-vertex array with strip counts near INT_MAX, 1 << 30, 715827885 and 100000000. It also passes a list count of INT_MAX / 3 * 3, which is a multiple of 3 and so passes the fit check. Each call must return -1 and make no DRAW call. That shows the refusal happens before the short array is read.